Menu titles, menu items and menu checkboxes that contain characters beyond U+FFFF, such as emoji, do not draw properly today. The GUI toolkit stores characters in 16 bits, so those labels come out as missing-glyph signs even though a document cell holding the same character now draws it. Menus should draw such characters like the rest of the interface. Any trace of what the menus show, which tests read, should still report the text the caller passed in.

Right now `menu`, `menu_item` and `menu_checkbox` copy the caller's `text` straight into a `std::string label`. They hand that to `ImGui::BeginMenu`, `MenuItem` or `Checkbox`, and for the menu they also measure it with `CalcTextSize` and pass it to `note_text`. ImGui keeps characters as 16-bit ImWchar, so a code point above U+FFFF cannot be looked up in the atlas and draws as the missing sign. The cell drawing path and the text field are moving to `drawn_text`, which stands such characters in at lent codes the atlas fills with the real glyphs. The menus just need the same conversion of the label.

So each `label` becomes `drawn_text(text)`. In `menu`, the size measured for the trace rectangle, the string given to `BeginMenu` and the string given to `note_text` then all match what is drawn. `note_text` then sees the lent codes rather than the real characters. I need to check whether it, or the fallback search it feeds, expects drawn or real text. The cell editor also notes its text, so that convention probably holds. The trace record must not change what it reports. Tests look up a widget by its caption, so the `WidgetRecord` for the menu should carry `std::string(text)`, not the drawn label. The `record` calls for `menu_item` and `menu_checkbox` already pass `text`, not `label`, so they stay correct.

A test should open a menu whose title and items include an emoji and check that no missing glyph signs are drawn. It should also check that the trace still finds the widgets by their original UTF-8 text. Plain ASCII menu labels should behave exactly as before.